The main window's tests keep their own copy of the message recorder and the URL catcher, which the About dialog's tests duplicate, and the URL catcher has to be unregistered by hand after every use. They also leave gaps. The window's slots are never checked, only pieces of the main style sheet are compared, the copy test relies on a short wait, and nothing starts the real program. I want the shared test plumbing kept in one place, and the window covered more tightly: its slots, its whole style sheet, and a real launch of the executable.

Today the test file installs its own Qt message handler. It appends every message to a file-local list and passes it on, and cleanup() scans that list for "No matching signal" and "Could not parse". It also defines a UrlCatcher class whose open slot collects URLs. Each test registers it with QDesktopServices::setUrlHandler and has to remember to call unsetUrlHandler afterwards. The About dialog test carries the same handler, the same cleanup loop and the same catcher. I'll move all of that into one shared header under a namespace, and have both tests pull it in with a using-directive. The catcher then registers its scheme in its constructor and unregisters it in its destructor, so a test only declares it and no handler can outlive the test. The missing-style-file line also belongs there, because the helpAbout test counts it as well. The shared state uses inline variables, so the tests presumably build as C++17; that still needs a look.

Three checks are missing. The first is the slot table. A slot that gets renamed, reordered or made public slips by unnoticed today. So I'll list the meta-object's own methods from methodOffset onward, mark anything that isn't a private slot, and compare against the eight expected signatures in table order. The same test also pins the class name, the superclass QMainWindow, and the fact that the class declares no properties or enumerators of its own. The AboutDialog test gets the same slot check.

The second gap is the main style sheet. The test checks a few image URLs and the disabled rule, but a changed colour or tab anywhere else passes. I'll pin the byte length, 1543, and a SHA-256 of the UTF-8 text. Quoting the whole sheet inline would be noisy, and the length gives a readable first hint when the hash stops matching.

The third gap is a real launch, which the tests never do. I'll start the built executable with QProcess, with its path coming from a NODESPOTTER_EXECUTABLE define that the build has to supply, and with stdout and stderr merged. After two seconds, which takes it past the automatic first search, it must still be running. Its first meaningful line must match "System locale = QLocale(x, y, z)". Qt may print QStandardPaths warnings about the environment before the program writes anything, so I'll filter those lines out first. I kill the process before reading its output, so the output also goes into the failure message when it wasn't running. The test runs in the same isolated network namespace as the rest, so the search finds nothing and sends nothing.

Two existing checks are weaker than they look. The copy test waits 100 ms and then checks that the message is still there. That shows nothing about a longer timeout and only costs time. Since QStatusBar runs a child timer only for a message with a timeout, I'll check that none of its QTimer children is active. The closing-early test clears messages and then looks for lines starting with "MainWindow::", which only works if the window happens to log such a line. What actually matters is a use after free, which the sanitizer build reports on its own. So I'll drop that scan and expand the comment to explain the reliance on the sanitizer, keeping the null check on the QPointer and the wait.

Finally, the include list changes. QDesktopServices goes, because the shared header handles it, and QCryptographicHash, QProcess and QRegularExpression come in. Both test files call recordMessages() from initTestCase() and verifyNoFormWarnings() from cleanup(), so their behaviour stays the same while the code lives in one place.